Any other X client can set properties with garbage in them, and today our monitor and window readings trust all of them. A frame extent of 0xFFFFFFFF, a list with the wrong number of items, a huge client list, a monitor bigger than the screen or off it, or an absurd Xft.dpi can give window rectangles that are not finite or are far off the screen, and bad layer sizes or scale. The DPI also never follows the settings daemon after start-up. One bad property should cost only its own value, never the window, and each dropped or clamped value should be logged.

Right now `monitors()` walks every entry of `_NET_CLIENT_LIST` with no limit. It takes each RandR monitor rectangle exactly as reported. It gets the scale from `resource_dpi`, which parses `XResourceManagerString`, and that is Xlib's copy of the resources from when the connection opened. So a later change of Xft.dpi is never seen. Nothing bounds the number that comes out, except that it must be positive and finite. `desktop_windows()` does the whole scan inline. It sums `frame[0] + frame[1]` on unsigned values, and it also subtracts `_GTK_FRAME_EXTENTS` from the size. A frame extent of 0xFFFFFFFF therefore becomes a width of around four billion, and the only check is `MIN_WINDOW_SIZE`, a lower bound. No upper bound exists, and nothing stops overflow in the sum.

The cause is simple: property values go straight into geometry. I want the decoding in one place that can be tested without a server. The window scan moves into `scan_windows` in window_scan. It returns the windows and the fullscreen set, and `desktop_windows()` just assigns them and keeps its job of raising the layers when the stacking order changes. The monitor rectangle goes through `usable_monitor` against the root size, and the DPI through `xft_dpi` and `scale_for_dpi` in property_decode. I could patch each spot in place, with a saturating add here and a clamp there, but the inline scan would still be hard to test, and every new property would need the same care again.

`Connection::cardinals` now returns `std::vector<std::uint32_t>`. That makes each item exactly 32 bits instead of an Xlib long, so `contains`, `last_stacking_` and the strut vectors change to match. `checked` and `Connection::open` now return a result with `ok()`, `error()` and `value()` in place of an optional error string. I must update `create_window` and `prepare_layer_window` to use that, and keep the "sem janela" message for the case where the call succeeds but still gives no window. The tests now open the connection through the result as well. Anything else that calls these probably needs a look.

For the DPI, I read `RESOURCE_MANAGER` from the root on every call through `x_.text`, capped at 256 KiB. A failed read is logged with `x_.note` and gives no DPI. A DPI whose scale falls outside `MIN_SCALE` or `MAX_SCALE` is noted and then limited by `scale_for_dpi`. I still return the raw value, so the clamp lives in one function.

Edge cases. A monitor that `usable_monitor` rejects entirely is skipped. One that it shrinks is kept and noted under its name. The fallback monitor for an old server also goes through `usable_monitor`, and falls back to a 1×1 rect if even that fails, so the list is never empty. The client list is cut at `MAX_SCANNED_WINDOWS` before the per-window queries, which keeps a flood of fake clients from turning one scan into thousands of round trips. Inside the scan, a bad frame or shadow must drop only that adjustment, not the window.

The test starts a hostile client that sets malformed properties on many windows. It then scans at least 31 times, and until at least nine windows show up. Every returned rectangle must be finite, start no further left or up than minus the root size, and end within twice the root size. The cases named "frame right 0xFFFFFFFF", "frame right and bottom 0x7FFFFFFF" and "frame of three items" must still be in the list. Log capture should confirm that each loss is reported.